The Tools, Repair and Help menu items in the main window do nothing today, because every menu command is ignored. Users need Help > About to show the program description, Help > Home page to open the project site, the Repair items to run their repairs, and Tools > Force delete to remove a locked file.

Right now CWardletDlg::OnMenuCommand ignores its id and returns false, so every Tools, Repair and Help item goes unhandled. I'll dispatch on the id. Repair ids are looked up through the repair row table and run. About, Home page and Force delete get their own cases. About and Force delete open modal dialogs. In the header the main dialog gets two std::unique_ptr members, m_pAboutDlg and m_pForceDeleteDlg, plus the includes for both dialog headers and <memory>. I'm not using stack locals. Each command replaces its slot with a fresh dialog object, so About builds its full description from the intro pieces every time instead of appending to text left over from an earlier run.

For edge cases, force delete must act only when DoModal returns IDOK and the path is not empty. Cancel, or OK with an empty path, must do nothing. Tests should pin down both cases. They should also check that the About text is the same on a second open and that unknown ids still return false.